Scripts cannot put a layer into a group today. Layer groups already exist: a layer argument that names no layer picks every layer of the group, for hiding, showing and moving as one. But only native code can set a layer's group. The layer style table should accept a group name, with an empty string leaving the group. A group name that is too long, or that clashes with an existing layer name, should be refused.

ApplyLayerStyleTable reads appearance fields such as hidden and shadow into a copy of the layer. Once every check has passed, it writes them into the layer. Nothing reads a "group" key, so a script has no way to join or leave a group, even though hidelayer "G" already selects every layer in group "g". I'll read "group" with GetTableString into a 258-byte buffer. If the name does not fit copy.group, I return ERR_NAMETOOLONG. If a non-empty name matches a layer's name under FindLayerByName (probably case-insensitive, since the test expects "RED" to clash with "red"), I return kErrLayerNameUsed, because a layer argument can't be both. The name goes into copy.group and is copied into layer->group next to hidden. That way an error found later in the table leaves the layer untouched, the same as the other fields.

Tests should cover a few cases. Setting the group by style lets hidelayer "G" act on those layers. A too-long name fails, and so does a name already used by a layer. setlayername must also refuse a group name. getlayerstyle should report the group back, which probably needs a look on that side.